A network whose layer shapes do not line up with each other, or with what the runner hands it, is only caught when the bad layer runs. The message then speaks of buffer value counts and says nothing of which network or layer is wrong. Such networks should be refused when loaded, before anything runs. The message should name the network file, the layer and the mismatched planes×height×width shapes.

Today a network with an extra-wide block is caught only when the layer itself runs. Its check compares the value count of the layer's input with planes×plane size and fails with "Layer input holds 3145728 values where the layer reads 16 planes of 262144". That stops the stale read, but the buffers are far larger than any tensor, so the failure comes late and the message points at neither the file nor the source layer. I want the shapes walked when the network is taken in, so layer 3 of net.bin is refused as "reads 16x512x512 values where it is handed 12x512x512 from layer 2". The same walk should check the first layer against the image the runner hands it, and it should reject a layer that gives more values than one layer may.

The merged-input case, where layer 55 claims more channels, probably still falls to the layer's own check, and I need to confirm that. So I am rewriting the comment on this test to say which path refuses which case. The other test files also need their expected messages updated. The test should pin the exact new text, and it should show that nothing is written.